The check for whether something is accepting connections on a loopback port exists twice: once private to the ngircd test harness, and once copied into a harness test. The copy does not check whether socket creation failed before connecting and closing. Tests should share one correct version exposed by the harness, so they stop drifting apart.

Right now the harness source keeps `Accepts` inside its anonymous namespace. It creates a socket, returns false if that fails, connects to 127.0.0.1 on the given port and closes the descriptor. Because it is file-local, the harness test file carries its own copy, and that copy skips the `fd < 0` check, so a failed `socket()` call leads to connect and close on -1. Keeping two copies is how they came to differ. I could add the missing check to the test's copy, but that leaves the duplication in place. I'd rather move the function out of the anonymous namespace, keep its body as it is, declare it in the harness header next to `NgircdOptions`, and delete the test's copy.

The header comment should say exactly what it reports: whether something accepts connections on 127.0.0.1:port at this moment, nothing more. The test file probably already includes the harness header, but I still need to confirm that. I also need to check that nothing else in the project defines an `Accepts` with external linkage that would clash. No new test is needed, because the existing tests that call `Accepts` already cover it.